Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. One spells its accessor Get and can close early and report whether close failed. The other spells it get and can be tested as a boolean. Every new caller that needs a scoped descriptor has to copy one of them again. I want a single shared platform helper that does both jobs, and both files moved onto it, with no change in how they behave when reading, replacing or syncing files.

Today the XML file has an anonymous-namespace FileDescriptor. It wraps an int, deletes copy, and closes in the destructor when the value is non-negative. It exposes Get(), and it has Close(), which sets the stored value to -1 before calling ::close. Close() returns true when there was nothing to close or when close succeeds. The machine-key file has a second class with the same name and the same ownership rules. That one spells the accessor get() and adds an explicit operator bool that tests for non-negative, but it has no early close. ReadWholeFile, ReplaceFile, ReadKeyFile, SyncFolder and CreateKeyFile all lean on one of these copies.

The need is duplication that has already diverged. Neither class is a superset of the other, so one cannot simply include the other. The right move is a single platform type, UniqueFd in orvane/platform/unique_fd.hpp, that carries the union of both interfaces. That means get(), an explicit operator bool, and close() returning bool. I am picking the lowercase spellings because the machine-key code already uses get() and the boolean test, and the standard-library smart pointers read the same way. The XML callers only need their Get and Close calls renamed. A `using platform::UniqueFd;` in the XML file's anonymous namespace keeps the call sites short. How the machine-key file reaches the unqualified name still needs a look when I edit it.

The close() semantics matter most, because ReplaceFile depends on them. Its chain runs fchmod, writes the mark and the body, fsyncs, calls fd.close(), and only then renames the temp file over the target. A close error has to stop the rename, so close() must return false when ::close fails. It must also mark the descriptor empty before calling ::close, so the destructor never closes the same number a second time, even after a failed close. An already-empty or negative descriptor has to make close() return true, the way the old Close() did, so that calling it twice stays harmless. The destructor keeps the rule of only closing non-negative values, which covers open or mkostemp returning -1.

Copy stays deleted. Making it movable seems reasonable for a shared utility. Nothing here moves a descriptor, so that is a choice about the header, not about these callers. The helper should be noexcept where the old classes were: the constructor, get(), operator bool and close().

Beyond the two edits, the new header and its build wiring have to exist. I should also check for other local copies of this pattern that could switch over. The XML file keeps its `fd.get() < 0` checks, which behave like the old Get() checks. They could use the boolean form instead, but I am leaving the logic alone.

A test of the helper should pin down several things. A negative descriptor tests false and destructs without error. A valid one tests true and is closed at scope exit. After close(), get() reports a negative value and destruction does not close it again. A second close() returns true. close() returns false when ::close fails, for example when it is handed a number that is not open. The existing tests for reading, replacing and key creation should pass unchanged. That shows the swap changed no behavior.